The main window test for capture incidents builds its overflow incident inline, inside the call to reportIncident. The test needs that incident as a named value so later steps can refer to the same incident. The status bar and prompt behaviour it checks must stay unchanged.

The test writes a day of two rows and opens the window. It confirms the status bar has no "gaps" warning, then hands reportIncident a designated-initializer aggregate built on the spot: GapReason::Overflow, the sentence "Too many operations at once.", and needsAction true. After that it pumps until panel 1 reads " Journal has gaps ". Because the incident exists only as a temporary, nothing later in the test can report it again or compare against it.

My plan is to build a const CaptureIncident named lost with exactly the same fields and pass it by name. Keeping the type explicit also protects the call if reportIncident gains overloads, where a bare braced argument could become ambiguous. The assertions on panels 0, 1 and 2 should stay exactly as they are. I still need to check what reportIncident accepts, probably a const reference or a copy, so that passing an lvalue compiles. Any later step in this test that re-reports the incident can then reuse lost, which probably ties into the test's "asked about once" check.